The texture-list source and several neighbouring files mix very long lines with one-line function bodies and one-line case labels. They no longer match the line-width and brace style we want across the codebase. Reviews are harder than they should be: long calls run off the screen, and small stylistic differences show up as noise in unrelated changes. Bring this file, and the others touched alongside it, into the agreed layout, with include blocks sorted consistently. Behaviour, log messages and public signatures must stay exactly as they are. This is a style-only cleanup.

Right now the texture-list code is written to a wider line width than the rest of the project is moving to. The signatures of `Insert`, `PutTexel` and `GetTexel` each sit on one long line. The `Log().WriteLine` and `WriteWarning` calls in `Insert` and `Save` run their argument lists well past a comfortable width, and so do the `memcpy` calls that address texels through `lockedBits_` and `lockedPitch_`. `ForgetBindings` is a single-line body. The `switch` in `Load` mixes two styles: some labels carry their statements on the same line, as in the `Result::Ok` and `Result::OutOfMemory` cases and the default, while `OutOfVideoMemory` breaks its statements onto separate lines.

The need is consistency, not a defect. The same layout drift appears in the image-loading code, the recording device and the Direct3D wrapper: long parameter lists, short functions on one line, and an include block where `<new>` sits out of alphabetical order. So the fix is to apply one formatting policy everywhere. Patching this file by hand in its own way would not achieve that. I'll probably express the policy through the project's formatter settings so it can be re-run, but I still need to look at how formatting is configured and enforced here.

I considered loosening the policy to keep one-line case labels and tiny inline bodies, since the current code already uses them. That is exactly the inconsistency that makes diffs noisy. Within `Load` itself, one case is expanded and the others are not. Expanding every case label and every short body gives one predictable shape. Wrapped argument lists align under the opening parenthesis, as in the `Insert` and `PutTexel` signatures. The long condition in `Create` breaks before `Result::Ok`. The extension check in `LoadAllFromPackage` breaks after an `&&`, with `continue` on its own line. That matches how the other files wrap.

The main thing I must not change is meaning. The Portuguese format strings in the log calls have to stay byte-for-byte identical, and no literal may be split. Only the argument lists after them get wrapped, so the `%s`, `%d` and `%dKB` placeholders still line up with `name`, `kept->width`, `kept->height`, `gfx::FormatName(kept->format)`, `int(kept->size >> 10)`, `verb` and `index` in the same order. The `readOnly ? kLockReadOnly | kLockNoDirtyUpdate : 0` expression in `Lock` keeps its precedence. Only the `return false` moves to its own line. In `Load`, every non-Ok case still logs and returns -1, and the Ok case still forwards to `Insert` with "carregada".

Beyond this file, the same reformatting has to land in the sibling sources so the tree is uniform. That includes moving `<new>` after `<iterator>` in the image loader's include list. The nested ternary that picks the texture format there should be aligned, not rewritten. Any checked-in formatter configuration and CI format check probably need to agree with the new output. Otherwise the next contributor's tooling will reflow everything back.

For verification there is no new behaviour to pin down. What matters is that the build still succeeds, the existing texture and recording-device tests pass unchanged, and re-running the formatter over these files produces no further edits. A quick read of the compiled log strings, or a test that captures a log line from `Insert` or `Save`, would confirm the messages are unchanged.